Reading a raster page into the page buffer is slower than it needs to be on large jobs. Each page gets freshly allocated memory and every row is fetched and converted pixel by pixel. The page read should do less work per page and per row. It must still produce exactly the same buffer bytes as today: RGB stored as B, G, R, row padding zero, and every row past a read failure zero. That has to hold for any raster stream, including one that ends partway through a row. Otherwise a speed-up could quietly leave stale or partial pixels on printed labels.

Today GetPrintData checks the header, allocates a new page buffer and then reads the page one raster row at a time. ConvertRow turns each row into a page-buffer row. For 24-bit pages that means a per-pixel loop that swaps R and B. Gray is copied, inverted gray is flipped, and 1-bit rows are expanded to 8-bit gray. The existing test drives two pages. The first is a width-5 gradient whose 16-byte stride has one padding byte. The second is a width-4 page that stops after three of its six rows. The test expects B, G, R order, zero padding, and zeros after the rows that arrived.

The cost comes from three places. There is one libcups call per row, a byte-by-byte swap, and a fresh buffer on every page. Each 4 KiB of that buffer costs a page fault and a zeroed page, for the same few megabytes every page. My plan has three parts. First, keep the buffer from the previous page when it is large enough. The renderer hands it back through KeepPageBuffer, and TakePageBuffer reuses it. Second, for formats whose raster row is as long as the buffer row's pixels (SameSize), read rows straight into the page buffer and convert them in place. Third, replace the swap loop with a shuffle-based SwapRedBlue, keeping SwapRedBluePlain as the reference. When the stride equals 3 × width there is no padding, so the whole page can be swapped as one run. The 1-bit formats still need a separate source row, so ExpandBits keeps them row by row.

Reading a whole page in one call only works on a stream the filter opens itself. OpenCountedRaster does this, probably by tracking what it has consumed. OpenPageStream switches to it, and CloseStreamFile has to call ForgetCountedRaster before cupsRasterClose. A plain cupsRasterOpen stream must still work, read row by row. So GetPrintData has two paths, and both have to give identical bytes.

The edge cases matter more now. With a reused buffer, nothing is zero by default, so rows after a short read must be cleared explicitly. With one large read, a stream that ends inside a row leaves a partial row in the buffer. That row has to be zeroed back to the last whole row, not kept half-filled. Padding bytes also need explicit clearing, since the buffer may hold old data. I also need to check that the in-place swap never touches bytes past the row end, because a 16-byte load reaches beyond the last pixel.

For the page-read test, PageReader gets two new arguments. One chooses a counted or plain stream. The other truncates the file by some bytes after writing, which needs sys/stat.h for stat. The existing two-page check then runs four ways: each stream kind, uncut and cut by 5 bytes. Cutting 5 bytes removes part of row 2, so only two whole rows should survive instead of three. The cut page's width of 4 gives a stride of 12, which equals cupsBytesPerLine, so the counted path takes it in one read and hits the unpadded run swap. The gradient page keeps the padded per-row path covered. The teardown has to forget a counted raster before closing it.

A second test compares SwapRedBlue against SwapRedBluePlain on widths around the five-pixel shuffle step and its 16-byte load, including 0, plus two long rows. The buffers carry 7 extra bytes that both versions must leave untouched. Separately, the bitmap conversion gets buffers lent to it, and its own test checks that lent buffers produce the same bytes as fresh ones.